Today the main window has no way to stay alive in the background. Its Close button and the window's close box always end the run. We want DVK to be able to keep running in the system tray, so that it can go on delivering reminders. When it is kept running that way, closing the window should only hide it. A tray icon, a notification or launching DVK a second time should bring the window back. When it is not kept running, Close and the close box should still end the run as they do now. Esc and Enter should still do nothing. We also want a "Reminders..." entry in the Tools menu, placed after "Date Format...".

Right now the Close button is wired straight to QDialog::accept. closeEvent also calls accept() and then accepts the event. Both paths therefore end the dialog with Accepted, and exec() returns. The window test asserts exactly that through its closing table. Only the close box and the Close button end the dialog, and Esc and Enter on the window, on Close or on a panel leave it visible with no finished signal. Nothing in MainWindow has any idea that the run could continue without it.

To let DVK keep running in the tray, closing has to branch. Both close paths will go through one slot, closeWindow, which asks a callback whether to hide. I use a callback rather than a stored bool because the answer depends on things that can change while the window is open, such as whether a tray exists and whether the user has asked to keep running. The window should ask each time and not cache the answer. When the callback says hide, the window calls hide() and never calls accept(). There is a catch, though. Hiding a modal dialog still ends exec(), and as far as I know it returns Rejected. The caller needs to tell "hidden into the tray" apart from any other rejection. So I record a one-shot flag that is read and cleared with std::exchange. AppSteps loops on that flag: exec(), and if the result was not Accepted but the window was hidden on close, wait in a nested event loop until something shows it again. The loop ends on Accepted, on terminate, or on quit.

Edge cases need care. With no callback installed, behaviour must stay exactly as today, so closeWindow checks that the function is set before calling it. Alt+F4 reaches closeEvent, and it must follow the same rule as the close box. Session end has to bypass hiding altogether. That is why main connects commitDataRequest to terminate rather than relying on close events. Starting hidden should only happen when there is a tray, or the user would have no way back to the window. Esc is still swallowed, and Enter still does nothing, so neither of them should ever hide the window.

Besides the window itself, AppSteps needs the hidden loop, along with quit and setStartHidden. main passes the hidden option through. The Tools menu gains "Reminders..." between "Date Format..." and the separator. It emits a signal rather than opening anything itself, and the existing menu-text test must expect the new order.

In the window test, the closing table gets a hides column, and every row installs a callback that returns that value. New rows for the close box and the Close button, with hiding on, must leave the window invisible with no finished signal, and the one-shot flag must read true. Every other row must read it false. Visibility becomes "not closed and not hidden". The existing rows keep hiding off, so they show that the old behaviour is unchanged. The Accepted result is still checked when the window really closes.